The recording observer used by the player tests is wordier than it needs to be. The rule for whether a notification matches an id and param1 is written out twice, once for waiting and once for counting, so the two could drift apart. The comment on WaitFor also says any param1 below -1000 matches anything, but only the exact kAny value does. I want this helper tidied like the other test helpers: one matching rule, kAny declared where readers meet it first, accurate comments, and no change in how tests behave.

Right now RecordingObserver matches notifications in two places. WaitFor's predicate calls FindLocked, which walks mAll and returns the index of the first entry whose id matches and whose param1 equals the requested one, or any param1 if the request is kAny. Count repeats the same test in its own loop. Both treat only param1 == kAny as a wildcard. The comment above WaitFor claims any param1 under -1000 acts as one, which is wrong: a caller passing some other large negative number gets an exact comparison.

I'll replace FindLocked with one private helper that counts matches under the lock using std::count_if. Count returns it directly, and WaitFor waits until it is above zero. That keeps a single definition of a match. The index FindLocked returned was only compared against 0, so nothing loses information. Counting is O(n) where finding could stop early, but these logs are short test buffers and one predicate matters more. I'll move kAny to the top of the class next to its comment, since Count already uses it as a default argument. That worked before too, because default arguments are resolved in complete-class context, so the move is for readability only. The WaitFor comment loses the incorrect -1000 claim. I'll build the Notification as const before taking the hook. It is only copied into mAll and passed by const reference, so nothing else changes. I need <algorithm> for count_if. Merging param1 and param2 onto one line leaves the aggregate order the same, so brace initialisation elsewhere still works.

The same tightening is happening in the sibling helpers: the scripted HTTP client, the in-memory source IO and the test IF processor. Each should keep its observable behaviour, and I'll check those separately.

For tests, the existing suites that call WaitFor and Count are the real check. WaitFor should still succeed for an exact (id, param1) and for kAny, and still time out when nothing matches. Count should give the same totals before and after Clear. A small direct test could confirm that a param1 such as -5000, which is not kAny, does not act as a wildcard.